The settings window's Save fails silently in two places that matter to users. If the unit descriptions cannot be written, nobody is told, and the list simply stays as it was. If the backup copy of the book cannot be written to the backup folder, that is also ignored, yet users count on that copy existing. Both failures should be reported in the notices shown after saving, each saying what was kept. The "don't show tips" checkbox should also read the same stored value the rest of the program uses. After a save, every window showing the book should learn that it changed.

Right now frmSettings::Save calls SaveUnitDescriptions and throws away the result. It then calls CompactAndBackUpBook with a comment saying neither compaction nor backup failures are reported. After that it builds its notices only from LoadSettings and calls RefreshTree. So a user who changes unit descriptions, or who relies on the backup folder, gets no sign when either fails. loadSettings also reads NoShow straight from the registry with regGet_KeyValue, while frmTips and the startup routine are moving to the typed TipsHidden/ReadNoShow helpers. Those two places would disagree about a damaged value.

I'll start notices as an empty list. When SaveUnitDescriptions returns false, I add a notice naming UnitDescriptionFilePath in native separators (so QDir is needed) and saying the list is unchanged. CompactAndBackUpBook now returns a BookUpkeep. I only look at its backup field: a value that is present and non-zero means the copy was not written. A compaction that gives way to another program changes nothing, so it stays unreported, and I'll rewrite the comment to say exactly that. The LoadSettings notices are appended after these instead of replacing them. The order is descriptions, then backup, then settings, which reads the same as the order the work is done.

I'll replace RefreshTree with AnnounceBookChanged from bookchanges.h. A broadcast should reach every open view rather than just the tree, though I still need to check which windows listen for it. CHECK_NoShow gets TipsHidden(). Tests should cover these cases: a failed description write yields that notice and keeps the old list; a backup result of nullopt or 0 yields no backup notice while a non-zero one does; the LoadSettings notices still appear; and the checkbox follows TipsHidden for both stored values and a damaged one.